The tuner memory can be loaded from and saved to its per-bank, per-antenna files, and single slots can be read and written. Nothing yet links that memory to the live tuner. Two operations are missing. The first applies the stored tune nearest the operating frequency to the present tune value and reports whether anything changed, so the amplifier link knows when to resend. The second stores the present tune for the operating frequency and rewrites the bank's file. Both need tests.

Today the memory module has LoadTabAtu/SaveTabAtu for the files, LoadTuneValFromTabRam/SaveTuneValsuTabRam for single slots, and SearchBestTune for falling back to a neighbouring slot. Nothing combines these with Works::Frequency and TuneVal. For loading, I look up the slot with AtuIdxSearch and read it. If that slot is empty, I take SearchBestTune's result within the segment bounds AtuIdxSearch returns. Next I call ReadTnePar so TuneC, TuneL and TuneMode reflect the present TuneVal. If the entry matches them, I return false and log nothing. The amplifier link probably resends only on true, so repeating the same tune must stay quiet. Otherwise I apply it through SetC, SetI and SetMode rather than writing TuneVal directly, re-read the parameters, and trace the frequency, slot, C and L.

For storing, I decode mode, L and C from TuneVal with the existing decoders, mark the entry present, write it to the slot, and call SaveTabAtu for the given bank. The header notes the bank's tables must be the ones in memory, because the file is rewritten from RAM. The tests should check several things. A 3603000 Hz frequency with only slot 1400 filled should still load the neighbour via the fallback and log slot 1401. A second call should return false and leave the trace unchanged. Storing at 7074000 should land in slot 2115, and atu_ant1_b2.txt should hold exactly that one line.